In Fit mode at a fractional scale such as 1.5, an image area with odd logical dimensions covers a half device pixel. The fitted image should stay inside the area and never scroll, not even by one pixel. Odd window sizes on scaled desktops should not show stray scrolling.

ViewGeometry turns the image size, the logical area size, the device scale and the PaintSizeMode into a device-pixel target and a logical content size, and the scroll limits come from that content size. A 401-wide area at 1.5 is 601.5 device pixels, which is not whole. My guess is that the conversion between device and logical sizes rounds somewhere in a way that lets the content come out a pixel larger than the area. maxScrollX then turns positive, and Fit mode gains a scroll range it should never have. The existing cases use even areas or a scale of 2, so none of them hit a half pixel.

The fix should keep the fitted content within the area when a fraction is dropped. I would rather not clamp the scroll range afterwards, because that leaves contentSize wrong for everything else that reads it. I still need to check how the logical content size is derived from the device target, and check that ActualSize keeps its scroll range: the big case at scale 2 must still give maxScrollX of 400. The test takes the existing 4000 by 2000 image and fits it into a 401 by 301 area at scale 1.5. It expects a content size of 401 by 201 and a maxScrollX of 0.